The sound layer reports where the mixer is, not what the listener hears. A sound queued to follow shows up as current, and its positions start over, while the device is still sounding the end of the one before. The aya shown and the target of a "Next" press can therefore run ahead of the audio. Position, segment and current sound should describe what is audible now, lagging the mix by the device's latency.

Right now GetCurrentSound returns ch->sound and GetSegment returns ch->heardSegment. Both follow the mixer as it moves from one queued sound to the next. GetPosition does use a heard frame, but it clamps to the channel's own lengthMs, so it ignores which sound is actually audible. I want one helper that gives the heard point (frame, segment, sound and that sound's length), so all three calls agree. Once the channel has ended there is nothing left in the device, so they should fall back to the mixer state. The old heardSegment is really the mix segment, and TakeBack compares against the decoding side, so I'll rename it mixSegment. I'll also expose the latency through GetLatency, because range playback has to stop parts where the mixer is, not where the listener is. MP3::Loop then adds the latency to the position it hands to the schedule, in range mode only.

The test should play a 300 ms tone with a second tone queued behind it and poll position and current sound until the current sound switches. Latency is read after 100 ms and must fall between 5 and 1000 ms, which sanity-checks GetLatency. The switch should come no earlier than 300 ms plus the latency, minus 25 ms of slack. The last position before the switch should be above 250, showing the first tone ran out. The first position after the switch should be below 60, showing it restarted near zero.